Opening an album file whose path names a FIFO (named pipe) or another non-regular file makes the program hang. It waits indefinitely for a writer, and the window stops responding. Opening such a path should fail at once with the usual "Couldn't open file" message, and the current album should be left untouched.

Right now OpenFile calls std::fopen(path, "rb") and reads the whole stream into a string. Opening a FIFO for reading blocks in the kernel until some process opens it for writing. Nothing can time that out, so the UI thread stalls. Checking with stat before calling fopen would leave a window in which the path could be swapped between the check and the open. So I'll open the descriptor myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns immediately even for a pipe. Then I call fstat on that same descriptor and reject anything that isn't S_ISREG, clear O_NONBLOCK with fcntl so later reads behave normally, and hand the descriptor to fdopen. The rest of the reading loop stays as it is.

Every failure path has to close the descriptor and return openErrorBox(path). That includes fstat failing, the F_GETFL/F_SETFL calls failing, and fdopen returning null, since the descriptor isn't owned by the unique_ptr until fdopen succeeds. A directory path is also rejected by the S_ISREG check and gets the same message. A test should call mkfifo inside the test directory, call OpenFile on it, and expect the normal open error rather than hanging. The picture reader probably needs the same treatment.